Every MP4-based telemetry reader guards against sample tables whose samples share bytes in the same way, and each one keeps its own copy of that guard. The copies have already drifted apart: some subtract a remaining budget per sample, one keeps a running sum. The bound should be stated once and shared, so that every reader stops at the same sample count and reports overlapping samples consistently.

In the Garmin reader, the loop over `samples` starts with a budget equal to `file.bytes().size()`. Each sample's size is taken off that budget. When a sample no longer fits, the loop records a "the text track's samples overlap" defect, if none is set yet, and breaks. The Thinkware and Vantrue readers do the same. The text-track reader keeps a running sum and compares it against the file size. The GoPro and CAMM readers break silently.

I'm moving the arithmetic into one helper, `Mp4SampleTable::countWithinFile(samples, fileSize)`. It returns how many leading samples fit, and each reader then loops only over that prefix. I prefer a count to a filtered vector: the readers still need the index, since Vantrue's message uses `i + 1`, and a count makes "were any dropped?" a simple `readable < samples.size()` check.

Because the defect is no longer raised inside the loop, I set it after the loop, only if no decode defect came first. Its fix count is then the number of fixes read from the readable samples. That should equal the count the old code had at its break point. I have to check this holds for sample-indexed defects too.

A test should pin down three things. First, samples whose sizes add up to exactly the file size are all read. Second, one byte over stops at that sample. Third, the overlap defect appears only when no earlier defect exists.